This source file does not match the project's formatter output. Two function signatures are wrapped even though they fit on one line, and a statement in the 3D LUT Rec.709 conversion loop runs past the column limit. The file should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now the `Vorn2ImageCore` constructor and `getUser3dLutParam` each spread their parameter lists over two lines, although each fits within the configured column limit. In `convert3dLut2Rec709`, the inner `for` over the three channels puts the `tableIndex`/`toCode16` store on the same line as the loop header, which makes that line too long. The file was probably formatted under narrower settings or edited by hand. I will run the project's formatter over the file instead of fixing lines by hand. The formatter will join both signatures and move the loop body onto its own indented line. Fixing by hand would likely drift from what the tool produces, and the next formatting pass would undo it.

The one thing to check is that nothing changes meaning. The loop body is a single unbraced statement, so putting it on its own line leaves it as the loop's only statement. The same reformatting goes across the related generator, colour-LUT and test sources. Those also contain some small non-layout edits, such as new includes and a globally qualified `getColorLuts` using-declaration, which still need a separate look. No new test is needed. The existing `Vorn2ImageCoreTest` cases should pass unchanged, and the formatter check should then report this file as clean.